Two test fixtures each set up their own scratch directory: the start-up tests and the save-file tests. Each one duplicates the code that switches into the directory and restores the old working directory afterwards. Keeping the copies in step is error-prone. A single shared setup is wanted so any test that needs a scratch working directory behaves the same way.

Today StartUpTest derives from GameTest and holds its own ScratchDirectory and saved path. SetUp calls GameTest::SetUp, remembers current_path, and changes into directory_.path(). TearDown changes back and then calls GameTest::TearDown. SaveFileTest repeats the same members and steps. Its TearDown also resets the replace-step failure hook before restoring the directory. I want one base, GameInScratchDirectoryTest, that owns the directory and the save-and-restore logic. Both fixtures then derive from it. I prefer this to a mixin or helper object because both fixtures already extend GameTest, so one more layer is the smallest step.

StartUpTest no longer needs SetUp or TearDown of its own. It keeps play() and errors_. SaveFileTest keeps its TearDown for the hook reset and must chain to the new base's TearDown. The order matters: restore the directory before the ScratchDirectory is destroyed, and probably before GameTest teardown, as the current code does. The new base needs a look to confirm that order. The existing tests should keep passing unchanged, and the working directory should be back to its old value after each test.